Wildcard matching runs every character comparison through Unicode case folding, even for plain ASCII filenames, which are nearly all of them. Comparisons should be cheaper for ASCII, with exactly the same results: ASCII signs must never match as letters, and accented letters must still match across case.

Today sameLetter returns true when the two QChars are equal, and otherwise compares their toCaseFolded results. That is correct but does a table lookup for every pair. For two ASCII characters, I can instead compare them with the 0x20 bit forced on. The trap is that this bit also pairs signs that are not letters: '@' with '`', '[' with '{', '^' with '~'. So the folded value must also fall between 'a' and 'z'. If either character is non-ASCII, I keep toCaseFolded, which still handles pairs like an ASCII letter against a Unicode sign that folds to it.

The test should pin down both paths. The three sign pairs must not match. "émile.gb" must match "ÉMILE.GB" through the Unicode path, and "é.gb" must not match "e.gb". The existing cases already cover the ordinary ASCII letter cases.